Pressing a game button in the multiplayer or competitive menu asks the platform to find a second player, but nothing on screen says so. The menu stays fully live, so the player can't tell a search is running and can't stop it from the game. A later match could also pull them away from wherever they have gone since. While the search runs, the player should see that the game is waiting, be able to stop it with BACK, and be left where they are once it ends.

Right now hostTwoPlayerGame writes medium difficulty, the mode and the sub-mode into the profile and calls GameBridge::hostMatch. If that hook is absent it logs a warning instead. It never touches the view stack and takes no ViewStack, so the menus underneath keep taking touches during matchmaking. I'll give it a ViewStack and push a new dialog screen after hostMatch. That means a new ScreenKind entry, and all four call sites in the multiplayer and competitive menus now pass views along. When there is no bridge, it still only logs and now returns before pushing anything, so no dialog is left waiting forever.

The dialog builds on DialogView and has a BACK right button. BACK clicks, calls cancelMatch and pops through itself. The platform can also end the wait on its own, through its cancel (Escape in a window) or its timeout. I could wire a callback from the bridge, but polling a new GameBridge::matchmakingState in update is simpler. When the state reads ended, update triggers a posted close, and it retries each frame because another call may still be pending. A found match leaves the dialog up until the level replaces every screen. The destructor cancels if the state still reads waiting, so however the dialog goes away, no stale match lands later. Tests should fake hostMatch, cancelMatch and the state. They should check that the dialog sits over the menu after a button press and that a platform cancel on the next frame removes it. They should also check that BACK cancels exactly once.